The heap-per-row figures in the fill and open-view benchmarks are measured inconsistently: only the reading before each iteration is taken after releasing free memory, so the before and after readings differ in method. Every heap reading should be taken the same way, so the numbers are comparable.

Right now `HeapInUse` reads `mallinfo2` and returns `uordblks` plus `hblkhd`. In `BM_FillProviderRows` and `BM_OpenViewHeap`, the loop pauses timing and calls `malloc_trim(0)` just before taking the `before` reading. The reading that is probably taken later in each iteration, once the table or view is built, gets no trim. The two readings that are subtracted to get `heapPerRow` are therefore taken under different conditions. Any future benchmark that calls `HeapInUse` would also have to remember to trim first.

I am putting `malloc_trim(0)` inside `HeapInUse` itself and dropping the separate calls in the two loops. That way every reading, before or after, is taken the same way, and no call site can forget it. The function's comment should say that free memory is given back before the reading.

The trim now runs on every measurement. Any `HeapInUse` call that happens while timing is running, rather than paused, would count the trim in the timing. Each call site needs a check that timing is paused around it. A check should confirm that `heapPerRow` stays stable across repeated iterations and is never negative.